The window is slow to start, and a large share of the start-up goes into the drop-down lists. Every list prepares its drop-down part as soon as its style or font is set, even though most lists are never opened. Start-up should not pay for this, and a list that is opened later must still look and behave correctly. The text boxes should take their fonts from the same shared source as the rest of the window. Selecting an entry from code should also raise the selection event the way a user's choice does, even when that entry is already selected.

Today `QtComboBox::setSelectedIndex` returns early when the index is out of range or already current. A user who picks the entry already shown still gets an event, because `QComboBox::activated` fires anyway. Code that selects the same entry gets no event, so the two paths disagree. I keep the range check and drop the same-index check. Clearing is the one case where staying silent makes sense: a -1 when nothing is selected should not fire. A -1 when an entry is selected, and any valid index, call `setCurrentIndex` and then `fire(handler_)`. I update the class comment to describe this.

The start-up cost comes from `QComboBox::changeEvent`. On a style or font change it builds its popup container, which is a frame holding a list view and its scrollers. Each list gets a style and a font while the window is laid out, so every list builds a popup it probably never shows. I override `changeEvent` in `DropDownList`. While no direct `QFrame` child exists yet, I send StyleChange and FontChange to `QWidget::changeEvent` and skip the combo box's handling. Once the popup exists, everything goes to `QComboBox::changeEvent` as before. When the popup is finally built on demand, it picks up the style and font in effect at that moment, so nothing is lost. Two points need a look. First, the check assumes the container is the only direct `QFrame` child, which holds for non-editable lists. Second, `QComboBox`'s handling of these two events may also reset cached size hints or the delegate. If so, a list whose font changes before the first layout could size itself wrongly, and I need to confirm it does not.

For fonts, the line and multi-line text boxes now take a font catalog by reference and call `fonts_.font(f)` in place of building a new `QFont` with `toQFont` on every call. `QtToolkit` owns the catalog. I declare it before `window_`, so it is destroyed after the window and outlives every control that holds a reference to it, as the constructor comment requires. Every place that constructs these boxes has to pass the catalog. The `ClickLabel` comment now points to the catalog's `spaceWidth` for the blank width.

Tests should check the following:
- Selecting the current index from code fires the handler exactly once.
- Selecting -1 with nothing selected fires nothing, while -1 with an entry selected fires once.
- An out-of-range index fires nothing.
- A list whose font is set before it is first opened drops down showing that font.
- `font()` on the text boxes still returns the spec that was set.